Reading a long run of link reference definitions is slow. Each definition goes into the reference table, and each insertion stalls on a cache miss for its slot. Documents with thousands of definitions pay that wait once per definition. Loading them should be faster, and which definition wins for a repeated label must not change.

Today readRefDefs reads one definition with refReader::read and then calls refs->try_emplace straight away. try_emplace hashes the label, probes slots_, and inserts. Nothing separates the hash from the probe, so on a large table every insertion waits for the slot's memory. The cure is to split hashing from inserting. A const Hash computes the label's hash and prefetches the slot it maps to. It skips the prefetch when slots_ is empty. try_emplace gains an overload that takes the precomputed hash, and the old two-argument form stays as a wrapper so other callers are untouched. In readRefDefs I keep one definition in hand. I hash the newly read one, insert the held one, then swap them. Parsing the next definition gives the prefetch time to land.

Some edge cases need care. try_emplace may call grow(), which can make a prefetch useless, but the hash is still valid because probe gets it directly. Definitions with an empty label, or with refs null, are skipped before hashing. After the loop, whichever definition is still held must be flushed. Insertion order is unchanged, so the first definition of a label still wins. Tests should cover duplicate labels (the first one kept), a single definition, the last definition landing in the table, and refs == nullptr still returning the right offset.